Screen housekeeping only treats paths as case-insensitive on Windows. On a file system that ignores letter case elsewhere, the flat-layout migration sees the old "Screens" folder as just another entry to move. That folder is the same one that holds the new screen data root, so it would be moved into itself. Garbage collection can likewise delete the current screen root when its path is spelled in another letter case. Both steps should follow the file system's letter-case rule, and tests must cover both rules on any machine.

Today the housekeeping code fixes its letter-case rule at compile time. A constant is case-insensitive under Q_OS_WIN and case-sensitive everywhere else. The only comparison that uses it is sameFolder, which _gcOldScreens calls to spare a current root that is spelled differently. _migrateFlatLayout does not compare paths at all. It walks a fixed list of flat names, "Screens" among them, and renames each from the player data root into the screen data root whenever the flat "content" folder exists and the screen data root has no "content" yet.

The problem is that Windows is not the only place where case is ignored. The screen data root lives under the player data root's "screens" folder. Where case is ignored, the flat "Screens" entry is that very folder, so migrating it means renaming a folder into one of its own descendants. Likewise, if the current screen root arrives as "SCREENS/Cur" while the folder on disk is listed as "screens/cur", a case-sensitive comparison calls them different. The current root then looks stale and can be removed. A compile-time rule is wrong on such hosts, and it cannot be tested in both forms on one machine.

So I want the rule to be a parameter. Both _migrateFlatLayout and _gcOldScreens take a Qt::CaseSensitivity. Two small helpers carry the comparisons: _sameEntry decides whether two paths name one entry, and _isAtOrBelow decides whether a path is that folder or lies inside it. Both clean the path first with QDir::cleanPath and strip trailing slashes, and only then compare under the rule. I keep the absolute-against-working-folder step out of the helpers so they stay pure text and testable. Callers apply it before comparing. In the migration, a flat entry is skipped when the screen data root is at or below it. That is more general than special-casing the name "Screens". The existing gc test still calls _gcOldScreens without a rule, so it probably keeps a default. How production callers pick the host's real rule still needs a look.

The edge cases need care. Trailing, doubled and "." segments have to compare equal. A ".." climb must resolve, so "screens/../other" is not below "screens". The below-check must match whole names, which means appending a separator before the prefix test so that "Screens2" is not inside "screens". Equality must also count as "at or below". The relation is not symmetric: the flat Screens is not below a screen root. Non-ASCII names such as "ÄRGER" against "ärger" should fold under the insensitive rule, which Qt's comparison handles.

The tests should pin this down in layers. A data-driven test feeds pairs of paths and a rule to the helpers and checks sameness in both argument orders, plus the below relation, for each case above. The migration test gains a rule column. Every existing row runs case-sensitive and behaves as before. A new case-insensitive row expects every entry to move except "Screens".

For gc, one folder is written as "screens/cur" with a sync_state.json aged ninety days, and the current root is passed as "SCREENS/Cur". Under the case-sensitive rule these are two folders, so the old one is removed, with a count of one and the file gone. Under the case-insensitive rule nothing is removed and the file stays. The test passes the rule explicitly, so it does not depend on the temp directory's real file system.